PngPieces, which hands a PNG decoder the file with its large IDAT chunks cut into pieces, passes every small read the decoder makes straight to the source device. It also builds a fresh byte array for each chunk head and CRC it gives. Some real files make the decoder issue around a million reads of a few bytes, so decoding through PngPieces costs far more than decoding the file itself. Decoding through it should cost no more than reading the file, and the result should be unchanged.

Today `readSource` loops on `source_.read` for whatever the caller asks. The decoder's own reads reach the source one by one, so each tiny read pays the source's full per-call cost. Each head and CRC also goes through `give(QByteArray)`, and each CRC through `BigEndian`, which allocates a byte array every time. I'll keep a fixed 4 KB read-ahead buffer inside the class and serve every read from it, refilling only when it runs dry. A head is at most 8 bytes and a CRC 4, so what is given before the source's next bytes fits a fixed 8-byte array. That means a given CRC can be written in place as big-endian instead of being allocated. I'm buffering here rather than trusting the source to buffer, because the decoder sees only our device and the source may be any QIODevice.

The semantics must hold exactly. A refill that gets 0 means the end, and -1 means the source refused. The loop that gathers a whole head or CRC returns a partial count if it got anything before a refusal. A truncated head or CRC is still given as the file holds it, followed by everything to the end. `restart` must drop the read-ahead along with what is given. Because the source's position now runs ahead of what is consumed, any code that reads `source_`'s position probably needs a look.

A fuzz check should pin this down. For any PNG the walk bounds, decoding from the file and from the pieces should give the same image, the same texts, and the same error string when decoding fails.